The editor test that runs inside the IDE covers typing, undo, redo, cut, paste and save, but it says nothing about the status bar. A regression there would go unnoticed. The status bar should:

- show the caret's line and column, counted from 1;
- show whether the editor is in insert or overwrite mode;
- mark the file as modified after typing, and clear that mark when undo returns the text to what was saved;
- empty its line field once the editor loses focus.

I want this behaviour pinned down end to end, against the file opened from the command line.

The test `TypingUndoRedoCutPasteAndSaveWorkOnTheCommandLineFile` opens the file given on the command line and finds its single MDI frame. It then drives the pane with key clicks and router commands, collects the text after each step in `steps`, and ends with a save that leaves `edit->Modified()` false. That saved state is the natural place to check the status bar, because the modified field then has a known clean baseline. I'll read the fields through the main frame's status bar model (`app.MainFrame()->StatusBar()->Model()`), which means including the status bar header. I still need to confirm that `Text` for each field returns what is displayed.

After the save, I'll press Home and then Right, so the caret is on line 1, column 2. That should read "Line 1/Col 2". This is the one place I pin exact wording, because being 1-based is the point. For insert mode I only compare the text before and after a second Insert press and require the two to differ. That keeps the test free of the exact labels. The toggle must happen twice: the pane has to be back in insert mode before I type, otherwise "x" would overwrite a character instead of inserting one.

For the modified field, I record it after the save and the two Insert presses. I expect it to change once "x" is typed and to return to the saved value after `edit->Undo()`. That last check is the interesting edge: the mark must follow whether the text matches what was saved, not merely whether any edit has ever happened. Updates may be queued rather than immediate, so I call `QApplication::processEvents()` before each read that follows an edit or a focus change.

Finally, `clearFocus` on the pane should blank the line field. I only care that the field ends up empty after having had some value. So I keep that pair in a separate vector and compare it with `{other.front(), ""}`.

All readings are collected inside the `Run` callback and asserted afterwards. A size check of 6 comes first, so that indexing stays sound if the callback bails out early. I'll also reflow the existing `steps` expectation differently; its content stays the same.